The port-mode press records which board it asked about as soon as the press builds a request. It does this even when the console is not connected and nothing is written. That record also survives Connect and Close. A refused port-mode request does nothing to clear it. A TCP error box can also jump ahead of replies that the device sent before the failure. The console should only count a board as asked when the request really went out, and should forget those boards on a new connection or a refusal. An error should be shown after the data that came before it.

Today frmMain does all of the reception work itself. It owns the ReplyDispatcher and its ReplySink lambdas, the single-shot pump_ timer, and the pacing logic in onDataArrival. That pacing uses kPassSpacing, lastPass_, lastPassHandled_ and requestSent_. frmMain also owns the per-pass budget kReceptionPass, the deferred caption, grid and pane writes, and the ReportQueue with its boxOpen_ and receiving_ guards. reportError, ShowQueuedReports and PumpReception are tangled together through those flags. The window class is therefore hard to change and impossible to exercise without a widget. The fixes I need reach into exactly that tangle.

The port-mode bug sits in Session::PressGbePortMode. It calls RememberGbePortModeBoard as soon as the outcome holds a Request. frmMain::SendRequest, however, silently returns when the socket is not Connected, so the board counts as asked when nothing left the machine. I will make the press only note the rounded board number. A new Session::RequestSent then commits it when the request's id is kGbePortModeId. For that, SendRequest has to return whether it wrote anything, and Submit calls session_.RequestSent only on true. I prefer this over checking the socket state inside Session, because the send decision belongs to the window and the session should not know about sockets. The live-device test link needs the same RequestSent call after a successful write.

Forgetting on a new connection means Session::ConnectionChanged calls ForgetGbePortModeBoardsAsked. A refusal means a new refused hook in ReplySink that routes to Session::ApplyRefusal, which for GbePortMode applies ApplyGbePortModeRefusal. Those hooks have to be wired from wherever the dispatcher lives. Rather than add two more lambdas and more flags to frmMain, I will move the whole reception machinery into its own Reception class. It takes the socket and session and gets a View of four callbacks: the caption label, ShowGrid, the receive pane and the actual box. frmMain then forwards to it. reportError goes to Report, and setRxDump discards any pending pane write so a direct dump is not overwritten. Connect and Close call ConnectionChanged, which probably resets the dispatcher and the session's memory together. SendRequest calls RequestSent so the answer is not held for a batch. boxOpen() and dispatcher() delegate too.

Because the grid is now drawn from a snapshot handed over by Reception, ShowGrid, ShowOutputSide and ShowInputSide take the ResultGrid as a parameter. ResetResultLabels passes session_.grid() explicitly. The peerClosed and dataArrival connections, the pump timer, and the chrono include leave frmMain along with the constants. The header swaps report_queue.h for reception.h and trims the comment on setErrorReporter.

For ws_Error, a plain reportError can show its box before the bytes already buffered in the socket are handled, which puts the failure ahead of its cause. I will give Reception a ReportAfterReceived entry that queues the TCP error behind whatever was received. The edge cases I care about are several. A box opened mid-pass must still wait for the pass to end, and reception must pause while it is open and resume when it closes. A reset must still be deferred until the peer-closed data is drained. A fragment continuation arriving after a reset should be reported as a new piece, not joined to the old connection's start.

Tests should pin down several behaviours. A port-mode press while disconnected leaves no board recorded. Sending records it, and Connect or Close forgets it. A user-exception refusal of GbePortMode applies the refusal. A TCP error box comes after replies received before it. After Reset, a dispatcher reports a stray fragment piece on its own.